Dragging the map area or its edges in the preview cannot be taken back. One slip of the mouse loses a carefully set placement, and nothing stops an accidental drag either. Users want undo and redo of placement changes. A whole drag, from pressing the left button to releasing it, should come back as a single step, not as many small moves. Users also want a way to lock the placement so that drags in the preview leave it alone, while typed edges still work.

Right now picDst_MouseMove calls DragTo on every move while the left button is down and a drag mode is set. DragTo goes to MoveArea or MoveEdges, and each of those writes state_.west, east, north and south directly. Nothing records where the drag started. HoverAt works out the drag mode and the pointer from where the cursor sits relative to the area's edges. picDst_MouseUp only handles the right button, which picks the background colour. So there is no point at which a drag counts as finished, and that is the reason undo has nothing to hold on to.

My plan is to keep the placement from before the drag in an optional dragStart_, filled on the first DragTo. EndDrag then pushes the before/after pair onto the history through PlacementChanged, but only if DragTo ran during the drag, so a plain click records nothing. EndDrag runs on left mouse-up. It also runs when a move arrives without the left button, because the release can happen outside the control and the up event may never come. Undo, redo and locking call EndDrag first, so an open drag is committed before the stack changes. I record per drag instead of per move, because one undo per mouse movement would make undo useless. While locked, DragTo is skipped and HoverAt clears drag.mode and shows the default pointer, so the area looks as though it cannot be grabbed. The world and world-file extents also need to record their changes.

Tests should check that a drag with many moves undoes in a single step, that a click without movement adds nothing, and that a drag ended by a buttonless move is still recorded. They should also check that a locked preview neither moves the area nor shows an edge pointer, and that undo in the middle of a drag first commits it.